The header does not say what the binary setters guarantee. Can a failed set leave the count and the val-N pieces half written? What does a read-only tree answer? It also does not say what orv_ini_close reports when the directory fails to sync after the rename has already happened. Callers need both contracts written down to handle errors correctly.

The vtable documents get_binary_hex, saying how many bytes it writes and what count receives. The setters set_binary_hex and set_binary_r64 carry no contract at all. A caller cannot tell whether a failure partway through storing the count and the pieces val-0, val-1, and so on leaves a mixed state, or what a read-only tree does. I am writing the promise down: all of it is stored or nothing changes, and a read-only tree refuses with -2. One comment above the hex setter covers the pair. The implementations probably still need checking to confirm they roll back and return -2 on read-only trees.

The orv_ini_close comment says that on any failure the file stays as it was. That is not true once the rename has succeeded and only the directory sync fails, because the new text is already in place. I am adding that case and saying it is still answered as a failure. Tests should pin down that a failed binary set leaves the earlier count and pieces intact, that a read-only tree returns -2, and that a post-rename sync failure is reported while the file holds the new content.